The Wine prefix lookup and the settings-file location each work out the user's home directory separately, and they disagree. An unset or relative HOME gives a different home for each. One consistent view of the user's directories is wanted, so Wine paths and settings cannot drift apart.

Right now PathMapper::FromEnvironment reads the environment itself. It uses WINEPREFIX when that is set and non-empty. Otherwise it takes HOME plus ".wine", and falls back to "/" when HOME is missing. It does not check that HOME is absolute. The ini settings code does its own thing. It accepts HOME only if it starts with '/', then tries getpwuid, then "/tmp". It also reads XDG_CONFIG_HOME. So the two places can resolve different homes for the same process.

I'll route both through UserDirectoriesOfThisProcess, reading winePrefix here and configHome for DefaultSettingsFile. That puts the fallback rules in one place and keeps this file from growing a second copy of the passwd logic. This file then no longer needs cstdlib. I still need to confirm that the shared resolver keeps "empty WINEPREFIX means unset" and gives a sensible prefix when HOME is absent.

Tests should cover a set WINEPREFIX, an empty one, and an unset or relative HOME. They should check that the prefix matches the home the settings path uses.